The soak round's "calls at once on one link" step only ever runs the plain storm. The link tests now also have stirred cells, with slow callbacks, pushed events, drops and cancels, and cells that end with a shut-down. The soak step should sometimes draw those variants too, so long runs cover them.

Today, runLetGoStep's CALLS_AT_ONCE_ON_ONE_LINK case builds its plan inline from the drawn number. The thread count comes from drawn % 3 + 2, the call from drawn / 3 % 4, and the round count from drawn / 12 % 8 + 3, with tls alongside. The plan is passed straight to callsAtOnceOnOneLink, so its stirring and shut-down fields keep their defaults and the soak never exercises them. I'll build the plan as a named value first. Then I take a further digit, drawn / 96 % 3, to choose plain, stirred, or stirred and ended by a shut-down. In both stirred cases the rest of the number, drawn / 288, goes into plan.draws. That gives the step its own reproducible draws, as the parameterised tests do with their fixed seed.

The divisors have to stay disjoint from the existing digits. 96 is 12 × 8, so it starts exactly past the round-count digit, and 288 is 96 × 3. A shut-down happens only on a stirred run, which mirrors the test cells, where shutDown is set only together with stirred. I still need to check that the plan type really has draws and shutDown members, and that a draws value of zero on a stirred run means something sensible. The step's comment already names the stirring and shut-down.